Opening the ignore file from the explorer has to refuse a symbolic link called .quorvantisignore in the game folder, even when that link points to a regular file. Otherwise the user's editor opens a file outside the folder. The same "missing" status should appear instead, and nothing should be opened.

The test for on_open_ignore_file already shows that a folder named .quorvantisignore does not count as the ignore file: the status text shows the missing message and the opener is never called. I want a link to behave the same way. A link that resolves to a regular file would pass a check that follows links, and the opener would then be sent to a path outside the game folder. The check in on_open_ignore_file probably needs to look at the entry itself, not at what it points to, and I still have to confirm how it tests for a file today.

For the test, I remove the folder case and then create a symlink from g.game to g.root/outside/secret. I clear the status text so the assertion really reflects this call. Then I expect the missing message and an empty opener.calls. The existing cleanup that follows calls fs::remove on the entry before writing the real file, and that also removes the link.